The platform sources and their neighbours are formatted by hand and do not agree with each other or with the project's formatter settings. Some lines run long, switch cases wrap inconsistently, and trailing comments drift. Running the formatter on any file produces unrelated noise, which clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the POSIX `fault_of` puts each `return Fault::...` on its own line under its case label. `write_error` spreads a one-statement body over three lines. `same_file` declares `struct stat a {}, b {};` on one line. Other files have lines past the column limit: the Windows `to_wide` calls, the `other_thread` condition, the `Unit::next_record` memchr test and the `end_run` guards. They also have comments padded out of alignment. None of this is wrong, but the formatter rewrites it every time it runs, so any edit to these files picks up unrelated reflow. I would rather reformat every affected file in one go, with no logic changes, than fix lines piecemeal as they are touched.

I am taking the formatter's output as it comes, even where it looks odd. It splits `struct stat a {` from `}, b{};`. Hand-tuning that would only be undone on the next run. I could rewrite the declaration as two statements, but that goes beyond pure formatting. Case labels that fall through stay grouped, so each errno still maps to the same `Fault`. In the units source the include order changes so that `textio/units.h` comes before `textio/unit_io.h`, probably because the main-header rule puts a file's own header first. I still need to check that `units.h` compiles on its own. Every change should be whitespace or ordering only, so the existing tests should pass untouched. The real check is that running the formatter again afterwards changes nothing.